Exporting a large trace set is slower than it should be. While reading the export rows, the store runs its general timestamp parser once per row, and on big downloads that cost adds up. I want the export to read the store's own timestamp form more cheaply. The result must not change: every stored text must give the same time in the export as it does in the trace list. That includes well-formed values, malformed ones, times before 1970 and times near the ends of the time range. Faster downloads must not produce different data.

Today readTraceExportRowInto fills the record's text fields with assign(), so buffers are reused, and reads the duration straight from column 6. Column 7 goes through parseStoredTimestamp for every row. That general parser has to accept many shapes, and a large export probably spends a real share of its per-row time there. The writer always emits one fixed shape: "2026-01-02T03:04:05.000000000Z", exactly 30 characters with nine fractional digits. So almost every row could be read with a plain digit scan.

I will add a local helper in an anonymous namespace. It checks the text against that shape character by character, with digits wherever the template has '0' and exact separators everywhere else, and gathers seven numbers. Anything else falls back to parseStoredTimestamp: a different length, a lowercase 't' or 'z', a space instead of 'T', an offset, a short fraction, or a stray letter. Falling back rather than rejecting keeps the export in exact agreement with the list, which probably keeps using the general parser. I am not rewriting parseStoredTimestamp itself, because other readers depend on it and I don't want to risk changing their behaviour.

Only values the helper is sure of take the fast path. The year must be within 1700 to 2261, which the nanosecond time type holds whole; the edges of its range go to the slow path so the general parser decides overflow. The month must be 1 to 12, and the day must be valid for that month, counting Gregorian leap years, so 1900-02-29 and 2023-02-29 are not leap days. Hour, minute and second are capped at 23, 59 and 59, so a leap second of 60 also goes slow. Days since the epoch come from the March-based civil-date formula. Within these years the seconds times 1e9 plus nanos stays in int64.

The test should store a mix of texts. Some are well formed, some invalid, some near the range ends, some in other shapes, and some garbage. It should check that the export-columns-only query and the full query return the same timestamp for each id. It should also write real traces through the normal writer and check they read back exactly: the base time, one nanosecond later, and a time about 200 years before the epoch with a nonzero nanosecond part.